Opening a URL or revealing a file in its folder blocks the command until the desktop answers. A slow or unresponsive handler stalls the main loop and everything else waiting on it. These commands should hand the work off and reply to the page when it finishes, with null or the error.

Today open_url and reveal_item_in_dir call the opener synchronously. Each returns the error through ORNIX_TRY, or null once the opener returns. The dispatcher resolves the responder from that return value, so the command body holds the main loop for as long as the desktop call takes. The opener is moving to a completion callback, and dispatch is gaining a way for a body to say its answer comes later. I'll have each body capture call.responder in the callback and finish through answer_done, which resolves null on success or rejects with the message. The body then returns answered_later, so the dispatcher sends nothing itself.

Checks that fail before any work starts still return errors right away. These are the scheme allow-list, the URL parse and the path argument, and the dispatcher answers them as before. The responder is a shared pointer captured by value, so it outlives the call. A test should confirm that a deferred body answers exactly once and that argument errors are still rejected at once.